ButtonEx's KeyDown and KeyUp events do not always report the correct host virtual-key code. Number pad keys, OEM punctuation, the Apps key, right Windows and keys like F13 come through wrong. Handlers written against the classic VB key codes need the exact code to tell these keys apart.

Right now keyPressEvent and keyReleaseEvent pass only e->key() to HostInput::keyCode. The modifiers go separately into HostInput::shift. The Qt key value alone cannot tell a number pad 7 from a top-row 7, because the difference lives in Qt::KeypadModifier. So numpad keys collapse onto their main-keyboard codes. OEM keys such as semicolon, plus Key_Menu and Key_Super_R, probably have no usable mapping from the key value alone either. I'll pass the whole QKeyEvent to keyCode so it can see the modifiers too, and possibly native data. I prefer that to adding a modifiers parameter at each call site.

The overload that takes a QKeyEvent still needs writing or checking in HostInput. Other callers of the int-key form need a look too. Shift reporting and the KeyPress text path stay as they are.

A data-driven test should fire keyClick on the button and check that KeyDown and KeyUp each fire once with the same code. It should cover Q as 0x51, F13 as 0x7C, numpad 7 as 0x67, numpad slash as 0x6F, semicolon as 0xBA, Apps as 0x5D and right Windows as 0x5C.